When the client starts, its log never says where the private keys of each certificate store are protected: the login keyring, the store's own key file, or that they cannot be unlocked. Someone reading the log after a failed signing or export cannot tell. The first log line should state this for every store that holds keys, before any key is used.

Each store can already describe its key protection through KeyProtection(), but that is only asked for on demand, so a run leaves nothing in the log about it. I want a one-time start-up line for each of MY, CA and ROOT, written only when the store holds at least one sealed key. It should name the store and say where its master key lives. The line comes from the store's folder and FindMasterKey, and it is logged once per run. I call it right after LogInit in the bridge-stdio path and after "=== Start ===" in the browser host. That way it comes before any key operation and does not depend on a request. I cast the opened store to FileCertStore because that is the only implementation OpenCertStore returns, though I should confirm that. Stores with no sealed keys stay silent.

The keyring test already moves a key file into the keyring. I extend it to run the client with a plain GetVersion request, which uses no key. The test then checks that the first log entry is exactly "INFO - Certificate store MY: private keys are encrypted under a key held by the login keyring." It returns early when no client binary is built.